The engine is still a placeholder. Parameters are not stored and always read back as zero, names and display text are empty, MIDI notes do nothing, and both audio callbacks leave the outputs untouched, so the plug-in passes no sound and `processReplacing` hands the host whatever was already in its buffers. The engine needs to work for real: keep parameters, react to MIDI notes, capture and replay the take with the pitch sweep, feedback and dry/wet mix, and do it the same way through the accumulating and the replacing callbacks.

Right now every `Engine` method is an empty stub over an empty `State` struct. `setParameter` drops the value and `getParameter` returns 0. The three text queries return false. `midiMessage` and `mainsOn` ignore their arguments, and `process` and `processReplacing` write nothing. The parameter store, onset trigger, pitch sweep, take voices, sample buffer and editor feed now exist as separate pieces, so what is missing is the object that owns them and runs the per-frame loop.

For parameters I forward to `params_`, passing `host_` into `set`, and I give `resetToDefaults` its own work. It restores default parameters, clears the pending MIDI flags, and rebuilds trigger, sweep and voices. If a buffer exists it re-sizes them for the stored sample rate. It zeroes the smoothed feedback and last outputs, and it puts the smoothed mix back to 1. `mainsOn` ignores rates outside the allowed range and a rate equal to the stored one. Otherwise it detaches the voices and reallocates a buffer of two seconds, rounded to the nearest whole length with ties to even. If that allocation fails it clears the stored rate, so the next call tries again.

MIDI reacts only to note on and note off. The velocity-64 flag is taken before a note off's velocity is forced to zero, so a release velocity counts. Notes above 60, and zero velocities, do not trigger. For the rest, Pitch/ End is set from a table built once in the constructor. Notes 60 and up map to 1.0, and each note below is a semitone lower. The value goes through host automation when a host exists, so the host records it. Then an atomic trigger request is raised, because MIDI can arrive on another thread than audio.

For audio, `process` and `processReplacing` share one template loop parameterised on adding versus replacing. Two hand-kept copies would drift apart. If any channel pointer is null the call returns. Before a successful `mainsOn` there is no take, so only the dry share, (1 − mix) times the input, is emitted. Otherwise I copy trigger, sweep and voices into locals for the block, so the state stays out of the sample buffers' aliasing, and write them back at the end. The first frame picks up the MIDI request and any Normal-mode resync. Feedback and mix slew towards their targets with the sweep's slew step. The fed-back signal is soft-limited: unchanged up to ±0.5, then a parabola reaching ±1 at ±2. It is flushed below the tiny level, so the recursion never decays into denormals and a NaN is cleared. Non-finite input samples count as silence. A Dry take start zeroes feedback, and a fire sets it to the feedback amount.

The feedback target cell is shared with other threads. At block end I write my value back only if the cell still holds what I read at the start, so a newer value set meanwhile wins. The header has to lose `State` and gain the members and private helpers this relies on: `host_`, `params_`, the MIDI atomics, `noteRatioTable_`, `buffer_`, the smoothed values, `run`, `runDry`, `runFrames` and `sizeFor`.

Tests should pin down these points. Note 48 gives a Pitch/ End of 0.5, note 60 gives 1.0, and note 61 does not trigger. A note off with release velocity 64 or more sets the high-velocity flag without triggering. Before `mainsOn`, output is (1 − mix) times the input, added onto or replacing the output depending on the callback. NaN and infinite input yields finite output. A repeated `mainsOn` at the same rate changes nothing, and out-of-range rates are ignored. Null channel pointers leave the outputs alone.